Long simulation operations, such as the Moore-neighborhood deposition and etching steps, block the window while they run. The user gets no sign of progress and cannot step away or cancel. These runs should report progress and stay cancellable, so the interface stays responsive during long simulations.

At present each snapshot-based operation overrides runEngine(volume). SnapshotProcessOperation::end calls it synchronously inside snapshots.record. Nothing reports how far the automaton has got, and nothing lets a run stop partway. The base is moving to a run that happens off the user-interface thread while the window waits. That run hands each engine a Util::ProgressReporter and then reports whether the run finished, was cancelled or failed. So the pure virtual in the base now takes the reporter, and every override has to match it, or the build breaks.

The Moore deposition and Moore etching classes derive from MooreProcessOperation and need only the new signature in their headers. Their .cpp bodies still need a look: they should pass progress through to the Moore engine the same way Planarization and SpinCoating now do. I could keep a reporter-less overload and leave the engines untouched, but then these long runs would still show no progress and could not be stopped, so every engine gets the reporter. A test should check that a Moore run reports progress and that a cancelled run leaves the volume and the step list unchanged.